The batch mode lets me pick a profile, an FFT size and individual profile values, but I cannot choose the window function used for the spectra directly on the command line. I would like a command-line option that takes a window by name (rechteck, hann, hamming, blackman-harris) and overrides the profile's setting, so scripted runs can compare windows without editing profiles. It should also appear in the help text.

Parse walks the arguments and fills BatchOptions. It already has a pattern for optional overrides: --fft-size with a long and a short name, stored as m_nFftSize where 0 means "use the profile". The window function should work the same way. I will accept --window and --fenster and store the result in a new m_nWindowFunction field that defaults to -1 for "the profile's". The value is the IniDokumentFensterfunktion index 0 to 3. Users give a name, not a number, so I will convert it with WindowFunctions::FromName instead of parsing an integer with ParseInt. That keeps the spelling of names in one place. If the name is not known, FromName returns false and ok goes false, so the existing error path reports the bad argument. The enum is cast to int because the options struct holds a plain integer.

Other code has to change too. RunBatch must pass the value to CBatchSession::Begin, and Begin needs to apply it only when it is not -1. I still need to check how Begin writes it into the profile. The help text gets a line listing the accepted names. Tests should check that each name gives the right index, that the German alias works, that an unknown name or an empty value is an error, and that leaving the option out keeps -1.